The socket-address code includes POSIX-only networking headers and uses `sa_family_t`, so it does not build on Windows. When it does run there, `getaddrinfo`/`getnameinfo` fail unless the socket library has been started first. Address parsing and formatting should compile and work on Windows as well as on POSIX. This matters because the reactor and test helpers are being ported alongside it.

Right now this file pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h directly. That ties it to POSIX. The project now has a shared SockIo.h wrapper that the reactor and test helpers are switching to, so I'll include that instead. I expect it to hide the platform split and expose sockaddr_storage, addrinfo, NI_MAXHOST and socklen_t either way; I should confirm that it does. On Windows, Winsock has to be started before the resolver is called. The reactor calls sock_io::startup() once, but `lookup` and `CSockAddr::GetIpStr` may run before any reactor exists. So I'll call sock_io::startup() just before getaddrinfo and getnameinfo. That function probably needs to be idempotent and cheap, which is worth checking.

`SetSockAddr` checks the minimum length against sizeof(sa_family_t). Windows has no such type. Using sizeof(sockaddr_storage::ss_family) measures the same field on both platforms, and on POSIX it should keep the same bound. Tests should parse and format IPv4 and IPv6 text, including an IPv6 zone written as "%zone" with no brackets. They should also check that SetSockAddr rejects a null pointer or a length shorter than the family field, and that a resolver lookup works with no reactor created.